The comments on the loading helpers no longer match how a read ends. They say that finishLoading binds the document to its file and makes the puzzle valid itself, and that the reader hands over a document whose display list is still in stored order. The document now keeps its own validity and saved state, so these steps are no longer done from outside it. Maintainers need comments that say accurately what a reader returns and which step belongs to whom. Otherwise the next change to reading or saving will be built on a wrong model.

The comment on LoadedDocument says that a reader sets the lists, settings and a placement-stacked puzzle over the window's document, and leaves the display list in stored order. The comment on finishLoading says it binds the document to the file, sorts the list, orders the words longest first, checks each placement against the solution grid, sets directions and fill pools, and then makes the puzzle valid. That was accurate while the helper could write to the document's fields directly. The document now guards its puzzle state through its own calls. The tests call puzzleValid() as a method and go through buildPuzzle, keepPuzzle and endRun. So the final hand-over belongs to the document, through something like PuzzleDocument::endRead.

I'm rewriting both comments instead of only deleting the wrong clauses. A reader of this header should see the whole sequence. finishLoading still does the sorting, ordering, placement checks, directions and fill pools. Then the document takes the read as its own: bound to the file, puzzle valid, not modified, and `saved` left as it was, so Save in a new window still waits for Save As. LoadedDocument is also better described as a finished document or the reason there is none. Its pairing step is finishLoading, which the reader calls once its whole file is read.

The rules stay as stated: placements beyond the last word go unused, fewer placements than words are out of bounds, and the helper does nothing unless the read was whole. I still need to check that the reader code and endRead really behave this way. A test should load a file and then pin down that the document is not modified, its puzzle is valid, and `saved` is unchanged.